The browse window and the browser that follows it are awkward for people working from memory. The path field can't be typed into or pasted into, and Return doesn't start a scan. The Start button, which is only an image, gives no sign when it has focus. The file dialog is titled "All Files", and the message refusing a file has no title. The search box misses what people remember about a contact (nickname, company, phones, city) and about a mail (recipients, attachment names). The contact preview shows the exporting program's internal flags and a raw ISO modification date. All of this should behave the way a person expects.

The browse tests pin down the current dialog. The file dialog's title is "All Files", and the refusal message box has an empty title. A path can only arrive through Browse or ChooseFile. I want the title to read "Open OLM File" and the refusal box to be titled "Scan", so the window system has something meaningful to show. I am changing those two expectations deliberately and leaving the rest of refusedFiles alone: same texts, and the window still hides.

For the path field, the wanted behaviour is a field that is not read-only and a Start button that is the dialog's default. Typing a path enables Start, and Return in the field starts the scan. A path that names no file should not be handed to the scanner to fail somewhere deeper. It should get a plain message: "There is no file at "…".", followed by a hint to check the path or use Browse. The window stays open and no mail list is built, so the test checks that TmpMlrcPtrStart stays empty. Clearing the field disables Start again. A pasted path often carries a stray leading space, so the text should be trimmed before it becomes m_selectedFile. The test types a space before the sample path and expects the bare path back. Because Start is drawn only as its image, focus would otherwise be invisible. I will compare grabs of the button with and without focus rather than trusting a style property, because only the pixels show whether the focus can actually be seen.

For search, each row probably matches on a limited text today. I prefer driving the test from the intact sample's JSON manifest over hand-picking values, because the manifest states what the export really contains. For every contact I collect the nickname, company, each phone and each address city. For every mail I collect the "to" entries and the attachment names. Each term is typed into searchBox and must leave the expected row visible in itemList. A mail is skipped when its scanFolder matches no tree item in objMapFileIdTreeItem, since then there is no list to filter. Empty contact fields are skipped too. Requiring more than 50 terms keeps the test from passing vacuously if the manifest shape changes. The row data the search consults needs to grow to include these fields, and whether each row's searchable text is built in one place still needs a look.

The contact preview currently prints every element it finds, so entries like "Can Delete" and "Is Japanese Contact" appear, along with the modification date as raw "2018-06-18T16:30:00". The rule I want is narrow. A Can/Is/Has-style flag name whose value is a bare number such as "0" or "0E0" is the program's bookkeeping and is dropped. A name that only looks similar, like "Island : 1", is kept, and so is a flag-shaped name carrying real text, like "Has Code : Tokyo 3". A broader prefix filter would wrongly swallow those, and the test pins exactly this boundary. Times should be read as UTC and shown as the local long date, so the ISO text must disappear. The expected string is built with QLocale() from toLocalTime(), which keeps the test independent of the time zone.

That contact test builds its export with OlmBuilder: a single Contacts.xml entry, written with writeOlm. It then starts the scan under a MessageBoxAnswerer, since a minimal export may draw a notice, and reads detailsBrowser's plain text. The file needs the OlmBuilder and QPreviewOfItems headers plus the JSON classes for the manifest. Each new slot has to be declared among the private slots.